When a failure box appears (a database or file error, or a "database busy" or "opened elsewhere" warning), nothing of it is written anywhere. Afterwards, support has no record of what failed, in which window, or for which user. Each such failure should also go to the program's log, noting the window that owns the box and the signed-in user.

Today MessageBox::showFailure only sets the abort text, caption and warning mode and then shows the text. In reportFailure(DbError), the Busy and OpenElsewhere branches call warn with a fixed user-facing text, and the engine's own message is dropped. The Failed branch probably goes through showFailure, so it would pick up logging from there. I'll add one helper, logFailure, that builds a place string and hands it with the text to ProgramLog::error. The place is the box's parent's objectName, falling back to "program" when there is no parent or the name is empty, plus ", user " and AppState::instance().currentUserId when someone is signed in. Calling it inside showFailure covers every caller at once, which beats adding log calls at each call site.

For Busy and OpenElsewhere I log error.message(), not the user text, because the engine's wording is what helps diagnose the problem. The helper reads parent() on the box itself, not the parent argument, so that is what names the place. A test should check the log entry's context with no parent, with a named parent, and with and without a user, and should check that the Failed branch is not logged twice.